Each form builds its controls by hand. The object name is written as a string beside a separate member assignment, then a separate place() call, or a button helper that takes a long run of positional arguments. In frmVPlayer the video frame and four buttons are made this way, so a name can drift from its member and the coordinates are hard to read. The video player form should create its controls the same declarative way as the other forms. Layout, tooltips, frame styling and tab order must stay unchanged.

Today frmVPlayer's constructor news up picAVI as a QFrame, sets its object name by hand, and positions it later with place(picAVI, 720, 240, 4815, 3540). The four buttons come from Controls::button, which takes the parent, a name string, caption, tooltip and four twip numbers. Nothing ties the "cmdFile" string to the cmdFile member except care. The long positional lists also break across lines awkwardly. The other forms are moving to Controls::make, which is keyed on a member pointer, takes a brace rectangle in twips, and assigns the member itself. So this form should follow, and not keep its own local style.

For picAVI I call make with the rectangle and keep the tooltip, frame shape, shadow, autofill and event filter exactly as they are. Each button gets make with its rectangle and caption, and I chain ->setToolTip onto the result, which assumes make returns the created widget. cmdPlay had a nullptr tooltip, so it simply gets no setToolTip call. The geometry values carry over unchanged. Since placement now happens at construction instead of after the frame setup, I should confirm nothing in between depended on picAVI still being unplaced. It probably does not.

The object names must still come out as "picAVI", "cmdFile" and so on. I expect make derives them from the member, but that needs checking, because anything that looks controls up by name relies on it. A test should pin down each control's object name, twip geometry, tooltip text, and the tab order from picAVI through cmdClose.